When the user confirms the login dialog for a device, only the device's MAC address reaches the dispatcher. The dispatcher then treats the event exactly like a plain device selection, so the account the user chose is lost. That account is the user name, password, guest choice and "remember" choice. This matters most when the dialog stayed open while the user switched to another device. We want the chosen account stored for the right device and used to list that device's volumes. We also want a volume's protocol choice and its auto-mount choice to reach the dispatcher, so they can be stored and applied.

Today the event header offers a CredentialsChanged factory that takes only a MAC, and the dispatcher routes CredentialsChanged into the same handler as DeviceSelected. Whatever the login dialog collected never travels with the event. The dispatcher can only re-select a device and re-read whatever account is already stored, and nothing ties the update to the device the dialog was opened for. There are also no event kinds for a per-volume protocol choice or an auto-mount toggle, so the UI has no way to hand those to the dispatcher.

I will give VelEvent an AccountChoice member and make CredentialsChanged take one. The account then travels by value with the event, just as Shares already does for ShareListReceived, instead of living in some window state the dispatcher would have to query back. The events cross threads, and the texts are deep-copied for that reason. So the copy constructor needs to deep-copy the user name and password and copy the Guest and Remember flags as plain values. The header comment at the top documents each kind's fields, and I will extend it to note the account.

For the two new kinds I reuse the existing Make fields rather than add members. ProtocolChosen is 128 and carries MAC, share and protocol in the text fields. AutoMountChosen is 129 and carries MAC and share, with the on/off state passed to Make as 1 or 0. The dispatcher needs new cases for both kinds and a separate handler for CredentialsChanged. Account loading is moving into a DeviceChoices helper, and that needs a separate look.

Tests should pin down several cases. A guest account still behaves like a selection. A named account updates the record's fields and is written to settings, with the password kept out of settings and put in the credential store, and the listing uses the new credentials. An account for a non-current device is stored under that device's MAC and lists that device. An unknown MAC stores nothing. A chosen protocol lands in the record and in settings, and an unusable protocol is ignored.